The set of reworked banks lists only the GUDAR and HOLMI pelma, velto and combo banks. The JEKO rework has now landed, so its Pelma, Velto and Combo banks should count as reworked too. Otherwise they keep being treated as not yet reworked.

kReworked is a set of string_view with std::less<> that names the banks whose rework has landed. It holds six entries: GUDAR pelma, velto and combo in lowercase, and HOLMI Pelma, Velto and Combo capitalised. Any code that checks membership probably handles a JEKO bank as not reworked, because no JEKO names are in the set. The fix is to add the three JEKO names to the set. I am not going to make a more general prefix rule or a casing-insensitive match. The list is an explicit record of which reworks have landed, and the existing entries already mix casing. So each name has to be written exactly as the bank is called. I assume JEKO uses capitalised suffixes like HOLMI, but I need to check the real bank names before I write them.

The list gets longer, so I will reflow the initializer onto its own lines and keep the formatter's layout. Nothing about the set's type or comparator changes. A test should check that lookup finds each of PB_JEKO_Pelma, PB_JEKO_Velto and PB_JEKO_Combo, that the six old entries still match, and that a JEKO name with the wrong casing does not match.